Two MERIDOX bridges started from different program folders can watch the same folder today. Both could pick up the same command file and send it to the ECR. The headless bridge should refuse to start when another bridge already watches its folder. It should exit with an error that names the folder before it watches anything.

The headless run path opens the bridge and then starts the ControlServer. It has only a per-program-folder lock named by kLockName, so a second program folder pointed at the same SourceDataPath starts happily. I want a second lock held inside the watched folder itself. I'll use a shared helper from app/shell/watch_lock.h so the tray window and this CLI take the same lock with the same refusal text. I'll also take the program lock name from app::kProgramLockName so that both front ends agree on it. kLockName becomes a string_view, and its uses probably need a look. I take the lock right after Open succeeds and before ControlServer starts. I skip it when WatchedFolder() is empty, and I return 1 with the error text when it fails.

The lock file sits in the watched folder, so the bridge must not treat it as a command file. That matters both for answering and for clearing old files. That needs checking in the watcher or the helper. The test starts a second program folder with the same watched folder. It expects exit code 1, the folder path in the output, and no "watching". It also checks that the lock file exists and that the first bridge still answers exactly one real file.